The damaged-records test asserts that the largest allocation stays under a hard-coded 1 MiB. Extraction is gaining a whole-buffer fast inflate path with its own fixed buffers. The bound should follow the extraction's real fixed buffers, not an arbitrary constant.

Today the DamagedRecords test feeds records whose size field is damaged and checks three things: the warning text, exit code 1, and that no a.txt appears. It also checks that `outcome.largest_block` is below `1 << 20`. That number stands for "nothing sized by the damaged field", but it is a guess. The extractor is about to hold `whole_input` and `whole_output` buffers for the fast engine, next to the streaming `buffers`. Depending on `whole_inflate_size`, those can be larger or smaller than 1 MiB. So the old bound could fail for a good build, or pass while hiding a real allocation sized by the damaged field.

I'll tie the bound to the buffers extraction legitimately takes. The largest block must not exceed `std::max(inflate_work_size, whole_inflate_size)`. `whole_inflate_size` can be 0 in builds without a fast engine, and the max covers that case. The test needs the two inflate headers. It probably gets `std::max` from `<algorithm>` indirectly, and I still need to check that. The comparison becomes less-or-equal, because a buffer of exactly that size is allowed.